The end-to-end scenario runner never checks the per-well positive counts against the droplets the generator actually drew. When a run draws well shapes such as no-template controls, tailed negatives, rain or very high wells, a wrong count at open, re-analysis or any later step that keeps the droplets goes unnoticed. Each of those stages should compare the counts with the drawn truth, within a tolerance the scenario supplies. The drawn droplets should be produced once per scenario and reused, including by the class-agreement check after re-analysis, so the same drawing is not rebuilt again.

Today runScenario takes snapshots after open and after re-analysis. The kept lambda compares QC figures between a before and an after snapshot and then returns the after snapshot. Open is compared against the truth file written beside the archive. After re-analysis, classAgreement(o.run, 1) compares the recognised droplets with the generator's droplets, and it rebuilds the full drawn set from the generator options every time it runs. Nothing compares the positive count of each well with the droplets that were drawn positive. That is the check the shaped-well plates need, because their goals are stated per kind of well.

I'll keep a lazily built DrawnRun in a std::unique_ptr, made from o.run the first time a step needs it. Runs without shapes then draw only when the class agreement needs it, and one scenario never draws twice. A drawn lambda hands it out. A counted lambda takes a snapshot and, only when o.run.drawsShapes(), passes compareWithDrawn(now, drawnCounts(drawn()), tolerance) through addAll under the snapshot's stage. It then returns the snapshot, so I can wrap driver.snapshot(...) calls with it directly. The tolerance callback ignores the well id and name and returns o.countTolerance. That gives every well in a scenario the same goal, which fits a plate made of one kind; mixed plates can set their own goal per well elsewhere. I'll route kept through counted as well, so every droplet-preserving step also checks counts without touching each call site.

classAgreement changes to take a const DrawnRun& in place of the generator options. The DrawnRun built once here serves both the count check and the agreement. The lattice nearest-neighbour lookup moves behind run.dropletAt(i, x, y), and an invalid run returns an empty agreement, as a failed setOptions did before. In that function I'll also rename the inner loop index to k, because it shadowed the well index i, and the gray-value lookup has to follow it. I need <memory> for unique_ptr. ScenarioOptions needs a countTolerance member; I still need to check that it exists and what its default is.

Edge cases. The captures must be in the right order: counted captures drawn and addAll by reference, and kept captures counted. Open and re-analysis should both be counted. Without shapes, the scenario should behave exactly as before apart from the shared drawing. A test should open shaped plates and confirm that counts within the tolerance pass. It should also confirm that a deliberately tight tolerance makes the stage fail and names that stage. Finally, it should check that class agreement figures are unchanged for plain runs.